When a script is opened by a bare name with no folder, the window title and the status-bar caption show it with empty brackets, for example "demo.ost ()". The title should be just the name, "demo.ost", so that users do not see meaningless empty parentheses.

The title seems to be built as the script's name followed by its folder in brackets. When the name carries no folder, the bracket part still gets added, which gives "demo.ost ()" for "x=1 demo.ost" and "keys.ost ()" for "keys.ost". The same string probably feeds both the main window title and the status-bar caption, since the IDE test of the caption shows the same empty brackets. The fix belongs where the caption is composed: add the bracketed folder only when there is a folder to show. Hiding brackets only in the window title would leave the two places out of step.

In these window-program tests, the main window title for a bare-name script should read exactly "demo.ost" and "keys.ost". The class name, exit status 0 and empty error output must stay as they are. A name that does have a folder should probably still show its brackets, and that case needs a look so it does not regress.